The barcode service still builds its own SQL for marking a code to print labels and for deleting codes, and turns transaction-guard failures into results through a private helper. Other services now write rows through the shared row gateway and take lock and commit results straight from the guard, so this file is the odd one out. The label-flag update also leans on a boolean comparison expression inside SQL, which is dialect-sensitive. Please bring the barcode writes and guard handling in line, without changing behaviour: one code per piece carries the label flag, and removals still work.

Today the file keeps a guardError helper that wraps guard.error() into a db::Result, and every lock or commit is written as a bool check followed by that helper. lockedPieces and lockedEntry test guard.isActive() together with guard.lockTable(kTable), and generate, add, markForLabels and remove all end with a bool commit check. Since lockTable and commit now hand back a db::Result themselves, the helper is redundant. I can return the guard's result directly, and in markForLabels and remove simply return guard.commit(). I drop the explicit isActive test in the two lock helpers on the understanding that lockTable reports a transaction that never started. The loginfailure code makes the same assumption, but the operator service still calls guard.started() first, so I want to confirm that lockTable really covers that case before I rely on it.

markForLabels is the most delicate write. It currently issues one UPDATE that sets labelflag to the comparison ("barcode" = ?) across every row of the piece, matched on goodsid, colorno and sizeno. It converts sizeNo through SqlDialect::toDb as an Integer by hand. Relying on the database to turn a comparison into a stored boolean is exactly the kind of dialect quirk the gateway is meant to hide. So I split it into two updateWhere calls on a RowGateway over table(). The first clears the flag on every code of the piece. The second sets it on the piece match extended with the barcode column. The table is locked and both writes sit inside the guard, so nobody sees the in-between state. A failure in either write returns early and the guard rolls back. The piece match passes sizeNo as is, so the gateway has to do the per-column conversion the dialect call used to do. I should check that it does, because otherwise a size could silently fail to match.

In remove, the plain DELETE by barcode becomes removeWhere on the barcode column. I leave the follow-up lookup for the piece's first remaining code as a raw query through run. That is a read with ordering, not a simple match, so it doesn't fit the gateway as cleanly. Its error variable moves inside the forLabels branch, because the delete no longer needs it. The hand-off to markForLabels(by, next) stays as it is.

removeOf currently glues an optional colorno clause onto the SQL string and keeps its bind list in step with it by hand. I replace that with a Match that always holds goodsid and gains colorno only when colourNo is non-empty, then return removeWhere directly. That removes the risk of the text and the binds falling out of step. An empty colour still means every colour of the goods.

Everything else stays on its current path. kTable is still the lock name, table() is still what the gateway gets, and mayUse and the existence checks keep their order before any write.

Tests should check the following. After markForLabels exactly one code of a piece has labelflag set, and it is the requested one. A previously flagged sibling is cleared, and codes of other pieces or sizes are untouched. Removing a flagged code moves the flag to the next remaining code of that piece. removeOf with and without a colour deletes the right rows. Failures from a lock or commit reach the caller as the guard's own result, and a failed update leaves the flags as they were.